Each feature's state reads preferences with the raw key string, value type and default written inline, for example "openai_model" defaulting to "gpt-4o". The same keys are probably read and written in other places too, such as the settings code. A typo or a mismatched default in one place would go unnoticed. Each preference's key, type and default should be defined once and shared by every reader.

Right now AIAgentFeature::State's constructor pulls six preferences from the SharedValueSource by string. Each call names its own type and default: the API key, model ("gpt-4o"), base URL, backend (AIBackend::openAI), MCP server command and MCP server args. TasksFeature and TimerFeature do the same for the vault path, the durations (25/5/15) and auto-start. Nothing ties these literals to the spots where the values are written, so two call sites can quietly disagree on a name or a fallback. I'll add a PreferenceKeys header in model/. Each entry carries the key name, value type and default. SharedValueSource::preference gets an overload that takes one of these entries and infers the return type from it, so call sites no longer spell out a template argument. I prefer this to a header of bare string constants, which would still leave the type and default repeated at every call site.

Every migrated key has to keep its exact string and default, or stored settings will silently reset. That includes the enum-typed aiBackend, which still depends on however AIBackend is decoded today. The settings feature probably reads or writes these same keys and should move to the shared definitions too; that still needs a look. Tests should check that each State built from an empty source gets the old defaults, and that a stored value under the old key string is still read.